Bill archives that contain exactly ten thousand entries are still opened and searched. No real bill archive holds anywhere near that many files, so ten thousand entries should already be refused as "too many". The refusal message should give the archive's actual file count, and it should stop quoting a maximum figure.

Right now `checkArchive` refuses an archive only when `zip.count() > kMaxEntries`, and `kMaxEntries` is 10000. An archive with exactly 10000 entries therefore passes this check and moves on to the name and member checks. One fix is to change the comparison to `>=`, but then the constant would no longer mean what it is called. I would rather lower `kMaxEntries` to 9999, keep the strict `>`, and add a comment saying ten thousand entries is no bill. The catch is that `kZipTooManyEntries` currently prints "最多 %2 个", which would now show 9999. That reads oddly next to a rule stated as "ten thousand". So I am rewording the text to give only the count, "压缩包里有 %1 个文件，太多了…", and dropping the second `.arg`. Any other users of `kZipTooManyEntries` still need a look, because they may pass two arguments.

The `badArchive_data` rows should pin down the boundary on both sides. With 9,999 entries and no bill.csv, the archive must not count as damaged and must fail later with the no-member message for "bill.csv". Adding bill.csv brings it to exactly 10,000 entries, and that archive must be refused with the new message naming 10000.